Today the script language help is only visible inside the script window. `kivo help script` only lists kivo's own script subcommands. A user at the terminal should be able to read the whole language help, or a single command or section of it, such as `kivo help script SaveMessage` or `kivo help script operators`. The kivo script commands must keep their own help.

The help dispatcher checks for the overview case and then hands the words to PrintHelpFor. That function only knows the command table, so it prints the kivo commands whose names start with "script". It never reaches the language text in ScriptHelpText. I'll add a function that intercepts words starting with "script" before that fallback. With just "script", it prints the whole language text, a hint line, and then the existing PrintHelpFor listing, so nothing is lost. If FindCommand consumes every word, as in "help script run", it returns nullopt so the command help still wins.

With one topic word, it asks ScriptHelpOn for a case-insensitive section or command paragraph, which may cover several forms such as If. Anything else exits with status 2, with the asked words passed through VisibleControls so control characters are not echoed raw. A test should check that every command yields its own paragraph only, that sections match in any case, that unknown or empty topics return nothing, and that "help script run" still shows the kivo command.